When a simulated obexd client sends a file over OPP to a Bluetooth address that is a controller of this same machine, the transfer runs against a scripted remote. Nothing arrives at the local receiving side. The file should instead reach the simulated obexd receiver as an incoming push. The sender's transfer should finish, fail or abort together with it, so two-adapter setups behave like real obexd.

Today ObexServerService::push only accepts a JSON description. It checks isRunning, reads the sender address and the objects from the JSON, builds an ObexPush at nextPushPath(), registers it, hands back the path and starts it. A ClientTransfer whose destination is one of our own controllers has no way to feed its already-read file into that. It needs a call that takes the address, the objects and the speed directly. It also has to say which local controller the push arrives at, and it should return the ObexPush itself, not a path, so the sender can track transferred() and fail it on abort. I'll split push in two. The JSON overload parses and then delegates to a new overload taking address, receiver, objects, speed, done and error. That overload creates the push, calls setReceiver, appends it, calls pushAdded, starts it and returns it, or nullptr with a reason.

The "not running" message moves into a small checkRunning helper. Both overloads call it, so the typed overload is also guarded when called directly. An empty receiver means the first controller. On the client side, send() asks receiverFor(destination) and, for a local destination, pushes the file contents. A non-empty outcome fails the transfer, and ending or dropping the transfer aborts the local push. Tests should pin down four things: the JSON push still returns its path, a local send appears as an incoming push at the right receiver, a refusal there fails the sender, and cancelling the sender aborts the receiving push.